The batch pipeline passes its data around as loose strings and untyped JSON: file status words, the batch report, media kinds, and three separate slider values. A misspelled status or key fails silently. Batch events and reports should carry typed values that the compiler checks, with the same behaviour in the GUI and CLI.

Right now `Engine::convert` builds the report as a `Json` object with string keys like "output", "status" and "files". `BatchEvent` carries its status as the string "working", "done", "error" or "cancelled". `MainWindow::batch_progress` compares against those literals, and `convert_result` digs through the JSON with `contains` and `is_string` checks. A typo anywhere compiles and then does nothing. Typing the fields fixes that at the source. The report becomes a struct with a `BatchStatus`, a time-point `started`, path fields and an `Adjustments` bundle. The event status becomes `FileStatus`, which `batch_progress` switches over exhaustively. JSON and text then only matter at the edges: the CLI uses `to_text` where it prints or serialises.

This GUI test still fakes a job by building a `Json` report and `BatchEvent`s with string statuses, so it has to follow. It should build a `BatchReport` with `output` set to "/tmp/out" and status `Completed`, and send `FileStatus::Working` events. The test should still check that progress arrives first, then the record, then the finish. The files list is simply left empty instead of being set to an empty array.